The addon updater's download helpers are awkward to use and to test. The in-memory download gives back text, and an empty result can mean either an empty file or a failed fetch, so callers have to ask a separate "last download ok" flag afterwards. The download-to-disk helper does the network fetch and the disk write in one step, so every disk failure test (blocked folders, full disk) needs a file published on a server first. I want a fetch whose result says plainly whether it succeeded and carries the exact bytes, and storing on disk as its own step.

Today `AddonUpdater::QuickDownload` takes an address and returns a `QString`. Success is reported out of band through `lastDownloadOk()`. A published empty file and a 404 both come back as an empty string, and only that flag tells them apart. `QuickDownloadToFile` takes an address and a game path and returns a bool. Whether that bool is false because the fetch failed or because the write failed is only visible from which box was shown. The tests work around this: `saveFailures` and `fullDisk` publish "a.lua" or a 256 KiB "Big.blp" just to have something to fail writing, and `failedFetchKeepsFile` seeds an installed "Rostrel.lua" to prove a broken reply does not overwrite it.

The root problem is that one call mixes two concerns and reports its outcome through shared state. I will make fetching return a `Result<QByteArray>`. A missing file or a refused address becomes `!ok()`, and an empty file becomes `ok()` with empty bytes. The raw byte array also avoids any text decoding of files such as the .tga and .blp the addon ships, which a string return could probably mangle. Writing becomes `storeFile(path, bytes)`, which returns a bool and shows its own box. The update check then fetches and stores in sequence, and stores only when the fetch succeeded.

I could keep `QuickDownloadToFile` and just wrap its return in a result, but then disk-failure tests would still need a live host. Splitting the two lets `saveFailures` and `fullDisk` call `storeFile` directly with literal bytes, and lets `failedFetch` assert that `fetch(url)` is not ok. Along the same lines, the local-only parts move out of the updater: the installed version and old-addon removal go into an `InstalledAddon`, and `cleanVersion`, `splitFileList`, `isSafeFileName` and `fileUrl(base, name)` become free functions. That way the local-file tests and the name fuzzer no longer need a network manager, a request source or a fake browser just to build an updater they never ask to fetch.

The edge cases have to stay exact. A missing file still gives one plain box reading `kDownloadError` plus the address plus "\r\n\r\nHTTP 404". An address the request object refuses still gives one box starting with `kDownloadError` and the address, followed by some description. For each `FaultServer` mode there is still exactly one box, equal to the prefix plus the expected reason, or longer than the prefix when any reason will do. On a full disk, with a 64 KiB limit and 256 KiB to write, `storeFile` returns false, shows one box, leaves the old file's bytes intact and leaves nothing hidden behind in the addon folder.

`storedBytes` can no longer call a single-file download, so it goes through `CheckVersionAndDownload`. It publishes "RostrelVersion" as "2" and "RostrelFiles" as "Icon.tga", then expects the stored bytes to replace the longer old file. The one box it now sees is the announcement, `kAnnounce` plus "2". The certificate-trust test switches to `fetch` as well: it expects ok with "2.1" when the host is trusted and not ok otherwise.

One guarantee leaves this file: `failedFetch` no longer checks that the installed "Rostrel.lua" survives. It now rests on the check never storing after a failed fetch. I need to make sure a test of the check itself pins that down, probably alongside its other cases. That needs a look before I drop the assertion here.